The test setup for the 680-pixel window is copied by hand into more than one fixture: the same MDINIT and WINSET fields are set to the same numbers in several places. Tests that need this window should share one definition, so the geometry cannot drift between them.

In its SetUp, UltimateCheck resets DIMX, CONTRL and QWPLOT. It then rebuilds MDINIT and WINSET field by field: a window 680 wide and 997 high at (539, 5), FENHH 997, and the frame and caption sizes DPXF 8, DPYV 49, DPYF 8 and DPYC 31. The LimitStatePicture fixture repeats exactly these assignments. If one copy changes, the other goes stale without any warning.

I am moving the block into one inline helper in the shared plot fixture header, window_of_680_pixels, and calling it from both setups. UltimateCheck derives from CriticalSectionTest, not PlotTest, so the helper must be a free function and not a PlotTest member. That also means including the fixture header here. I call it fully qualified as talvor::testing to keep it clear. The assignments and their order stay the same, so MDINIT and WINSET end up exactly as before. The existing tests in both fixtures should pass unchanged, which pins the geometry.